There is no coverage today for opening a drawer by dragging the centre view with a real touch sequence, as opposed to calling the controller directly. A pan on the centre should reveal the left drawer, emit drawerWillShow only once while the finger moves, and finish with drawerDidShow carrying the drawer page's payload. A tap on the centre should then close it. This guards the gesture path that users actually use.

The existing drawer tests probably open and close drawers through the controller's API and then check state and the events list. None of them covers the touch path: a pan recognised on the centre, the centre following the finger, and the event pair fired at the right moments. I want a test that uses real touches on the window. It should begin at x=60, move in steps to x=260 with the clock advanced between moves, and then release. If the drawer re-entered its "prepare" step on every move, drawerWillShow would be emitted repeatedly. So the test pins eventNames() to exactly one drawerWillShow before the finger lifts, and it checks that centerX() is 200 at that point, which means the centre tracks the finger and is not yet snapping.

After the finger lifts and the animation has time, openSide() should be Left. The events should then be exactly willShow followed by didShow, and the last payload's target.webview.id should be "menu", so it is the left drawer's page and not another drawer's. The default close gestures should include a tap on the centre, so a tap near the right edge at width() - 20 ought to close the drawer and end with drawerDidClose.

Synthesising touches needs a helper able to begin, move and end a finger on the window and to tap. This suite pulls it in from platform/uikit/TouchSequence.h, which still needs a look to confirm it offers those calls.